Every program, test and bench that flies ships must call installShipFrames (and often installEffectFrames) before making the first ship. If a caller forgets, the ships draw with empty art. The ship art should be fixed when the program is built, so callers no longer carry this setup step.

Today `shipArt` is a mutable global. The old header comment says it is left empty until installShipFrames fills it from the compiled frame sets. That arrangement exists because the tools that compile the frame sets link the engine, and with it the ships, so the ship library could not link the sets itself. This bench, like the two-ship bench and the object-core test, calls installShipFrames right after installEngineProfile. I am making `shipArt` a `const` object built at build time, which probably depends on the frame header moving from engine to formats to break the link cycle. With that, the call and the include of player/ship_art.h go from this bench.

Keeping the install function and only making it idempotent would still leave the order dependency in every program. Other callers need the same cleanup, and a few already do, including the installEffectFrames calls. Whether every other call site has gone still needs a look. A test should check that a ship drawn with no setup call still uses the right frames, and that the HUD icons still resolve.